While the client waits for a pair, a read time-out is treated as the end of one idle window and the wait goes on, even when it hits in the middle of a frame. The next read then starts inside that frame and takes payload bytes for a length. The wanted behaviour: a stall inside a frame should fail the wait cleanly with an "incomplete frame" error, and a stall before any frame has begun should still just end the window.

Today readFrame reads one byte at a time and skips keep-alive bytes, then reads the other three header bytes and the payload. It returns only a Result, so the caller cannot tell how far it got before a failure. In waitForPair, any ErrTimeout leads to continue, which is right only if nothing of the frame has been consumed. I want readFrame to report whether the frame had begun, meaning a non-keep-alive byte was taken. I keep the one-argument overload, which forwards to the new one, so existing callers do not change. Trying to resynchronise after a partial read is not possible, because the stream has no framing markers to recover from.

In waitForPair I also set a read deadline of frame_timeout before each readFrame. That gives a frame that has begun the time of a control frame to arrive whole. After that, a time-out with started set fails with "waiting for pair: incomplete frame: %w", which wraps the timeout error. A time-out while started is false still means continue. Tests should check started for empty input, for keep-alives only, and for frames cut in the header and in the payload. They should also check at the client level that a mid-frame stall longer than the frame time fails before the stall ends. A short stall, or one that comes after keep-alives only, should still pair.